`quenlo-cli render` is too trusting about what it is given. It can overwrite one of its own input drawings when `-o` names it. It accepts image sizes whose buffers may exhaust memory part-way through, and view boxes that are enormous or have no width. A failed write is reported as a bare "cannot write" with no reason. Non-UTF-8 (Shift-JIS) file names, folders, FIFOs and huge files are not refused up front in one clear line. It should also accept `-o -` for standard output and `--` to end options, so names starting with a dash can be used.

Today `ParseArgs` treats every argument that starts with a dash, other than "-" itself, as an option, so a drawing named "-dash.jww" cannot be passed. "-" ends up as the output name and is then written as a literal file. `--size` is checked only for 1 to 16384 per side, so 16384x16384 gets through. That means three full images (two layers and their composition) at a size the composition may not survive. `ParseBox` takes any four finite numbers, including 1e300 or a box like 5,5,5,5 with zero width. `Render` hands the PNG to `QImage::save` on a path, and that only returns a bool, so the user sees "cannot write OUT" and never learns why. File names go through `Utf8ToStr`, which assumes UTF-8, and nothing checks the inputs before the load jobs start. Finally, `-o old.jww` would quietly replace a drawing with a PNG.

For the arguments, I add a `--` marker. After it, nothing is an option, not even `-h`. I add a total pixel cap of 8192×8192, which is 67108864 pixels, alongside the existing per-side limit, so wide but short images still work. The error message states both the requested and the allowed pixel counts. `ParseBox` rejects any coordinate beyond 1e9 mm of zero and any side shorter than 0.001 mm, which matches the view's own floor. The `--view` message says so, and the usage text gains `-o -` and the new size limits.

For the output, I encode the PNG into a `QByteArray` through a `QBuffer` first. Encoding failures and device failures then become separate one-line messages. I write with `open`/`write` directly rather than through QFile, so that `strerror(errno)` gives the reason. I retry on EINTR and treat a zero-length write as EIO. A failing `close` also counts, because that is where a full disk can show up. On failure I unlink the output only if it is a regular file, so a device like /dev/full is never removed. Standard output is written to but not closed.

Before anything is loaded, `OverwritesAnInput` uses `std::filesystem::equivalent`, so the same file under another name or a link is caught. It returns exit code 2, like other usage errors, and it runs before the GUI application is even created. Standard output is exempt from this check. The input checks come from a shared `InputProblem` that the info command uses as well, so both commands refuse folders, named pipes, oversized files and non-JWW content with the same wording. That means the expected text changes from "not a Jw_cad drawing" to "not a JWW drawing". File names become `PathBytesToStr`, which takes bytes as given. The info path moves to the same helper.

Two smaller changes come along. The temporary folder for bound images moves to `RunFolder`, probably the same helper the window uses, and an empty path is still treated as failure. After loading, any `BoundWarnings` for a slot are printed to stderr as warnings, since they explain a drawing that renders with less than it holds, and they do not fail the run.

Tests should pin down several cases: `-o` pointing at the second drawing is refused and leaves its bytes untouched; a folder, a FIFO, and a sparse 3 GB file with a valid header are each refused with their message; 16384x16384 is refused with "at most 67108864"; the views 1e300 and 5,5,5,5 are refused; and /dev/full reports "No space left". No stray png may be left behind in any of these cases. A second test should check that a Shift-JIS file name, a name ending in .dat rather than .jww, and "-dash.jww" after `--` all work, and that `-o -` writes the PNG to standard output.